The tool scripts tests never check that the `check` command of caldera-tools works across our sample EXFOR files. A silent crash or format regression on any real entry could slip through. The suite should run `check` on every bundled sample, including the preliminary transmission file and the large entry, and confirm that each run succeeds and writes its statistics report.

The ToolScripts fixture already gives me a scratch directory in m_dir, a process runner in m_runner, and the kExfor and kProgram paths. The existing runner tests only exercise argument passing and launch failure, and nothing drives `check` against real data. I will gather trans/prelim.1470, large/23327.x4 and everything under the entries directory. I copy each one into m_dir so the `.err` file that check writes lands in scratch space and not in the source tree. I use overwrite_existing so reruns with the same filenames do not fail.

For each file I require r.started with ASSERT, since continuing after a launch failure is meaningless, and print r.error on failure. I expect exit code 0 and that the `.err` output contains " Tape statistics", which shows the run completed. Each EXPECT message is tagged with the sample path so a failure names the offending file. I use EXPECT for these checks so one bad file does not hide the others.